The map editor has no way to try the map being edited in the game. To fly it today I have to save over my file, leave the editor, start the game on that file, and then reopen the editor. That loses my undo history and my mode, and it forces a save I may not want. I want one key, F5, that flies the current map as it stands, saved or not, in the game. The editor should wait while the game runs and afterwards come back exactly as it was: same map, same history, still unsaved, same mode. It should also say clearly when the game fails or cannot be started.

Right now the editor frame reads its command keys through command_keys(), which covers things like F7 for the problem list, and command_key_held() holds the list of keys that count as commands. Nothing there starts the game. The game accepts a map file, so the missing piece is a way to hand it the editor's current image without touching the user's file. If I saved over map.zkm before flying, the unsaved state would be thrown away and the user would get a write they never asked for. So the map goes to a scratch file in TMPDIR named after the pid, the game runs on that file, and the scratch file is deleted once the game ends. The user's file is never written.

Blocking in the frame while the game runs would be simpler, but the window would stop repainting and the close request would pile up. I'm making the flight asynchronous instead. fly_start() starts the game, flying() reports whether it is still running, and fly_poll() reaps it when it ends. While it is flying, editor_frame() draws a note over the page and reads nothing else. The editor window may still have keyboard focus, so keys pressed there must not edit the map. I also clear sys_close_requested on every pass so the editor closes after the game ends, not while it is running. The editor state stays in memory the whole time, which is what keeps the history, the mode and the unsaved flag.

The awkward edge is the moment the flight ends. The user probably pressed Escape in the game to end it, and Escape may still be held when the editor resumes, where it would open the quit question. When fly_poll() reports the end, I clear the key buffer, mark Escape as already seen in keysw, set keys_settling, and call edit_ignore_mouse(). Held keys and buttons then do nothing until they are let go. F5 goes into command_key_held() for the same settling reason, so holding it cannot start a second flight.

Errors need plain messages in the status line. If no game program can be found next to the editor, the message names the two candidates, davovaz and game. If exec fails, the message gives the path and the system reason. If the game exits with a non-zero status, the message says so and points to the terminal for its output. When the game cannot start, the scratch file must not be left behind.

The test stands in for the game with a small shell script. It records its arguments and copies the map it was given, so the test can check the argument order (--fly and then the scratch path). It also checks that the flown bytes equal build_map_image() from before the flight. EDITOR_GAME points at the script, and TMPDIR is moved into the test directory so the scratch path can be predicted and its deletion verified.

The test should pin down several things. Escape and the close request during the flight do not end the editor. Escape still held afterwards does not open a question, and neither does the frame after it is released. The map, the undo count, the unsaved flag and MODE_PIXEL all survive the flight, and the user's map.zkm never appears. The test also covers the three failure messages: exit status 3, no game program, and a script without execute permission giving "Permission denied". In that last case nothing is left in flight and no scratch file remains. TMPDIR is restored at the end.